Today `zlxdiag --report` just runs the headless report script and prints what the program shows. That output is not useful to tooling. The report should run the client-managed tests without windows, print them as text or as JSON (chosen with `--format text|json`), and exit with a status that reflects the outcome. This lets scripts and CI consume the result.

Right now the header's LaunchOptions has a bare `report` flag. main routes `report` through runHeadless with the built-in report script, and the parser lets `--headless` pass without `--script` when `--report` is set. The report is therefore just a script transcript. I want it to be its own command, and that needs a format choice. I'm adding a ReportFormat enum that defaults to Text, plus a `reportFormat` field, instead of a second bool, because the choice may grow past two formats. The parser should reject `--format` without `--report` and reject `--report` combined with `--headless` or `--script`.

A usage error on a report invocation should exit with the report's own status rather than the generic 64. So main needs to know whether the words asked for a report even when parsing threw. I'm declaring asksForReport for that, matching `--report` and `--report=`. Tests should pin down that unknown formats are rejected, that the default is text, the new conflict messages, and that the exit status on a report usage error differs from 64.